The polygon-force pass computes each position's offset from its target and only afterwards turns those offsets into forces. The forces should be worked out per slot, strength included, and then added to each vertex in face order. The tests need to follow, and the vector and plain paths must still agree to the last bit.

Right now the shape pass writes offsets and their lengths into slots, through ShapeGroupOffsets and FamilyOffsets, and PolygonForces turns them into forces afterwards. I want each slot to hold its pull directly. That pull is k·o, with k chosen per slot between kFull and kWeak. The plan marks a weakened face with -0.0 in slotWeak, so the sign bit makes the choice. A vertex that sits on its target then gets no pull. The pulls are summed into FX/FY/FZ per vertex in face order through pullVertex/pullStart/pullSlots, and keeping that order is what keeps the summation bit-stable.

Because of this the header changes from shape_offsets.h to shape_pulls.h, and the availability check becomes ShapePullsVectorAvailable. This test file has to follow both renames. The test that compares the vector and plain paths to the last bit still matters most, and it still covers padding slots, degenerate faces and family faces. Weakened faces probably deserve a look too, now that k is chosen inside the slot.